When the build does not include the main view, the frame shows a plain empty widget. It has none of the form's look, such as the shell dialog font the other dialogs use. The fallback should show the real bare main form instead, so that builds without the view still look like the application. The startup-port handling in the view factory is also tangled and should read more simply.

Today MakeView has two paths. With VEXALOG_HAVE_VIEW defined, it builds a CVexalogView. If startupPort is positive, it calls SetStartupPort when that member exists, and otherwise prints "vexalog: --port is not supported by this build" to stderr. Without the view, it returns a bare QWidget with no seam. I want the fallback to build the main form from MainForm.h, which is probably shared with the dialogs now that the about dialog pulls its shell dialog font from there. The fallback still returns nullptr as the second part, and QWidget is no longer needed directly, so that include can go.

I also want the requires-expression out of MakeView and into a small template helper that is only compiled when the view exists. Keeping the if constexpr in one template makes the check easy to read, and the caller keeps only the startupPort > 0 guard. A zero or negative port still does nothing, and the stderr message text stays the same. A test should check that the no-view build gives a CMainForm parented to the frame with a null seam, and that a positive port reaches the view when SetStartupPort exists.